The cached-background painter currently sits under the calendar code, but project badges drawn outside the calendar now need it too. Calendar pages paint one emoji badge per post and redraw it every time. Make the shape cache a shared theme facility, so badges and calendar chips and cards can all use it.

TimelinePostCard::paint builds a key from the card colour, the raised-surface colour and the hover state. It then hands drawTimelineCardBackground to CalendarShapeCache::paint, which blits a cached image when the painter is only translated. I want ProjectBadge, which lives in the design system, to cache its emoji badge the same way. A design-system component should not include a header under ui/calendar. So I am moving the cache to ui/theme and renaming it ShapeCache. The alternative of keeping the calendar name and including it from the badge would make the dependency run the wrong way.

The behaviour stays the same: the signature, the key and the lambda are unchanged. In this file only the include and the call change, and the call gets reformatted onto one lambda line. CalendarPostChip, the implementation file and the test need the same rename, so the test becomes tst_ShapeCache and its moc include changes with it. The build lists and any other callers still need a look. The existing tests, that cached output matches in-place painting at sub-pixel offsets and under a scaled painter, should still pass under the new name.